The command and option tables each carry a hand-written element count: 9 for commands, 11 for options. The comments invite adding "one row here", yet doing so also means editing that count. Forgetting it gives a confusing compile error, or a default-initialised empty entry if the count is set too high. Adding a command or option should take exactly one row and nothing else.

Today `commands` is declared as `std::array<CommandDef, 9>` and `options` as `std::array<OptionDef, 11>`, each with double-brace aggregate initialisation. The size is written by hand and sits apart from the rows it counts. A count lower than the rows fails to compile. A count higher leaves trailing value-initialised entries, for example a command with no name. The loops that build the usage text and match arguments would probably trip over those, so that code still needs a look. I want the row count to come from the rows themselves.

`std::to_array<CommandDef>` and `std::to_array<OptionDef>` with `constexpr auto` do that and keep the `std::array` type, so `.size()`, range-for and any `std::span` or template use elsewhere keep working. I keep the explicit element type because the rows are designated-initialiser braces that can't be deduced. Plain CTAD on `std::array` doesn't help here, since it needs a typed element. A C array would lose `.size()`. This needs C++20. The designated initialisers already need it, but I should confirm `<array>` is included. A test should check that the tables hold every expected name and that no entry is empty.